Archives made on systems without UTF-8 names, such as old Windows or DOS zippers, store member names in a legacy code page. Listing or extracting them gives garbled names, and there is no way to say which code page to use. The `l` and `x` commands should accept `-O CP`, as unzip does.

The command table here holds the usage strings shown for each subcommand. Today the `l` and `x` lines offer only the password options besides their own switches. Elsewhere, listCommand is gaining `-O` as a valued letter for parseArgs. It reads it through a new nameEncodingOption helper, which gives "auto" when the option is absent and fails with a message when iconv does not know the code page. The result goes into the engine's NameEncoding. Extract probably needs the same wiring, and I still need to check extractCommand. The help text has to match, or the feature stays undiscoverable.

I put `[-O CP]` just after the password options, in the same place in both lines. That keeps listCommand's own usage string and this table in agreement. `t` and `a` stay unchanged, because this work only covers `l` and `x`. A test should check that the help output for `l` and `x` mentions `-O CP`. It should also check that an unknown code page exits with an error, and that a named legacy code page decodes non-UTF-8 names correctly.